Conversions should pick sensible output streams from what the container can carry. At the moment, when no subtitle codec is named, a subtitle stream is set up but gets no encoder, so the run fails. Subtitles should fall back to the container's default subtitle codec, as audio and video already do. That must not break common jobs. Broadcast picture subtitles going into MP4, whose default is a text format, should still convert, just without a subtitle stream. Converting a video file to MP3 or FLAC should give audio only, not try to write a video stream.

Today AddStreams decides which kinds of output stream to create from the output format's defaults. Video is used when stream copy is on, a codec is named, or `format->video_codec` is not `AV_CODEC_ID_NONE`. Audio and subtitles follow the same pattern. In ChooseEncoder, the no-name branch skips subtitles, so a subtitle stream created only because the format has a default subtitle codec ends up with no encoder. I am changing ChooseEncoder to guess the format's default for subtitles too. That exposes two cases where "the format has a default codec" is the wrong test.

The first case is subtitles. FFmpeg's subtitle encoders convert text to text and bitmap to bitmap only. If the input holds only picture subtitles and the format's default is a text codec, the stream can never be encoded. So the subtitle stream should come from the format default only when at least one input subtitle stream shares its kind. I read the kind from the codec descriptor's `AV_CODEC_PROP_BITMAP_SUB` and `AV_CODEC_PROP_TEXT_SUB` bits and test the overlap. A codec with no descriptor gives kind 0, so it never matches. With no input files I keep the old behaviour and return true. An explicit `-c:s` name or stream copy still forces a subtitle stream as before, because that is the user's choice.

The second case is video. MP3 and FLAC name a picture codec as `video_codec`, but that is for cover art. A video input would therefore get a video stream that these containers cannot carry as moving pictures. I considered testing the codec, for example treating PNG or MJPEG as cover art. But other formats legitimately use MJPEG for real video, so I exclude the formats by name instead. The list holds only "mp3" and "flac" and can grow if other audio-only containers show the same behaviour. Forcing video with a named codec or stream copy still works.

Tests should pin these down. DVB or DVD subtitles into MP4 should now finish without a subtitle stream. SRT into MP4 should get the default text codec. A video file converted to MP3 or FLAC should yield a single audio stream. An explicit subtitle codec should still create the stream. I should also look at CheckInputs to see how it interacts when useSubtitle ends up false while subtitle inputs exist.